When the terminal runs in an 8-bit locale rather than UTF-8, the host screen's characters outside the screen's code page are shown only as the placeholder, even when the locale's own character set could display them. Keys typed in that locale arrive as raw code-page bytes instead of the characters the user meant. Any character the locale's set holds should appear on screen as itself, and typed characters should reach the program the same way they would from a UTF-8 terminal. Characters the set lacks should still show the placeholder, so non-UTF-8 users are not left with unreadable screens.

Right now `Presenter::LookAtRow` asks `pcmodel::GlyphAt` for a cell's glyph only when `TerminalSpeaksUtf8()` is true. On any other terminal the glyph is never looked up, so the cell keeps the form `PlainCell` gives it from its byte, which is the placeholder for anything outside the code page. `SendCell` only knows how to emit glyphs as UTF-8 through `AppendUtf8`. A Latin-1 or similar terminal that could draw "é" or "ß" directly is therefore never offered the character.

My plan is to always fetch the glyph and, on a non-UTF-8 terminal, accept it only in the narrowest case the locale can really render: exactly one code point, `TerminalWidth` of 1, and `wcrtomb` able to encode it. I'll wrap `wcrtomb` in a small helper that returns the byte count, or 0 when the locale lacks the character, and that can also run into a scratch buffer just to test. I'm using the C library's conversion rather than assuming a fixed mapping such as Latin-1, because the locale decides what its set holds. Wide glyphs, combining sequences and right halves (Count 0) skip the UTF-8 handling entirely and keep the plain byte. This means a right half never depends on a wide left half the terminal can't draw. In `SendCell` the non-UTF-8 path sends the locale bytes of the first code point and returns early, ignoring any extra code points. It appends nothing if the conversion fails, but `LookAtRow` has already checked convertibility, so that should not happen. I'll need `<limits.h>` for `MB_LEN_MAX`. This probably relies on the program having called `setlocale` at startup, which I still need to confirm.

Input has to match. In `KeyDecoder::Feed`, on a non-UTF-8 terminal with `anyScript_` set, a byte from 0x80 up should be turned into the locale's character with `btowc` and handled exactly like a finished UTF-8 sequence. That means the code-page byte's word if the code page has it, otherwise the placeholder word with `Character()` set. I'll pull that shared tail out of the UTF-8 branch into a helper so both paths agree. I'll accept only results at 0xA0 or above and fall back to the old byte handling on `WEOF`, so control-range bytes keep their previous meaning. The class comment needs a sentence about this. A couple of UTF-8 decode helpers elsewhere also get explicit unsigned masks to quiet sign-conversion warnings.

Tests should pin down several cases under an 8-bit locale. A one-wide character the set holds comes out as its single locale byte. A character the set lacks, a wide character and a combining sequence all still show the placeholder. The UTF-8 path is unchanged. On the key side, a high byte with `anyScript_` yields the right code-page word or the placeholder word plus `Character()`, and without `anyScript_` it stays a plain byte word.